The SQL dialect helpers give callers no portable way to work with dates stored as "YYYYMMDD" text. There is no shared way to turn such text into a date and back, to add a number of days, or to get the weekday, so each caller would write PostgreSQL and SQLite forms itself. A second problem is that on PostgreSQL any statement the server refuses aborts the whole open transaction. A caller that expects to catch such an error and carry on cannot do so. Both engines need to behave the same way.

The dialect file already hides engine differences behind small helpers like castToInteger and lockForAllocation, each switching on Driver. Date handling over "YYYYMMDD" texts is missing. I'll add four string-building helpers in the same style. ymdToDate uses TO_DATE on PostgreSQL. On SQLite it splices the text into a dashed date and passes it through DATE with a '+0 days' modifier so it normalises. dateToYmd uses TO_CHAR or STRFTIME. addDays uses date plus integer on PostgreSQL and the DATE modifier on SQLite, with the day count cast to integer on both. weekdayNumber uses EXTRACT(DOW) or STRFTIME('%w'), both 0 for Sunday through 6 for Saturday.

The engines disagree on invalid input. PostgreSQL raises an error, while SQLite gives NULL or rolls a day past month's end into the next month. So I won't pretend ymdToDate validates. The header comment will tell callers to compare dateToYmd(ymdToDate(x)) with x. Because PostgreSQL errors on bad text, that check can throw, and a thrown statement poisons the transaction. That is why guarded exists. On PostgreSQL inside a transaction it wraps fn in a savepoint. If fn throws, it rolls back to the savepoint, releases it and rethrows. If fn succeeds, it just releases. Outside a transaction, or on SQLite, fn runs directly, since nothing is spoiled there. The savepoint name is fixed, so nesting guarded calls probably needs a look before anyone relies on it. The header needs <functional>.

Tests should pin down that the round-trip rejects a day like 20240231 on both engines. They should also check month-end rollover in addDays and Sunday equalling 0. Finally, a refused statement inside guarded must leave the outer PostgreSQL transaction usable for later statements.